The 32-bit wraparound used to record figures is written inline as a chain of casts through uint64_t and uint32_t, and it is repeated across files. The narrowing should be stated once, in one place, so every caller wraps the same way and the intent is readable.

In atoiField I return the parsed int64_t value by casting it to uint64_t, then to uint32_t, then to int32_t. That cast chain shows up twice here: once on the overflow path, where value is clamped to the int64 minimum or kMax, and once at the normal end. The same chain also appears in other files, for example for sigma * sigma. Each copy can drift from the others. I'll include synthesis/wrapping.h and call synthesis::wrapTo32 at both return points. Callers elsewhere are also being qualified with the synthesis namespace, so the helper set now has one home, and I don't keep a local copy.

The behaviour should not change. wrapTo32 has to keep the low 32 bits the way the cast chain does. A test should pin that down: inputs that overflow, both positive and negative, should return the same int32 as before, and in-range values should come through unchanged.